The settings dialog offers no way to set the station options the settings store now understands. These are what the log page's "Digi" sets on radios with both RTTY and data modes, an Icom radio's CI-V address, and what the DTR and RTS lines do. Operators have to edit the INI by hand. The dialog also never says which settings file it is editing, now that the file's location can vary. The radio combo's names are a separate list that can drift from the radio table. The dialog should offer these options where the chosen radio has them, name the settings file, and list radios from the table.

Today the dialog's client area is 321 pixels plus one status line. BuildLayout moves everything below the CAT group down by StatusLineHeight. The radio combo is filled from RadioItems, a fixed array of seven names whose index is assumed to be the TRadioType. Nothing in the dialog reads or writes the new "CommSettings" keys DigiMode, CIVAddress, DTR and RTS. The store also now places its file through untSettingsLocation and not always beside the executable, so an operator can no longer assume where it lives.

I'll add rows for the options inside the CAT group, above the status line. These are the Digi combo with a note label in its place, the CI-V address edit, DTR and RTS combos, and a wrapped note. That adds StationOptionsHeight to Extra so the lower layout shifts again. One more line at the foot names the file, so ClientHeight gains both heights. The show/hide, load and validation logic goes into a separate TStationOptions object working on a plain TStationOptionControls struct, owned through a unique_ptr. That keeps the dialog thin and lets a test reach the controls through one accessor. I'm dropping RadioItems and filling the combo from RadioModels() instead of keeping a second list. That list probably follows TRadioType order, and a test that sets the combo index to the radio type checks it.

The edge cases are per radio. The Flex has no choice, so a note says Digi sets its data mode. The IC-7000 has no data mode, so Digi stays RTTY. The CI-V address shows only for the Icoms, and the IC-7000's own address follows when the radio changes. Applying untouched defaults must write none of the four keys. An address outside 01h–DFh, or 0, is refused. The edit then returns to the kept value in upper-case hex, and the note says so. The note must not overlap the status line.

The test walks the radio rows and checks visibility and note text. It applies the defaults and checks that none of the four keys is written. It then changes Digi, the address and RTS, and checks the four keys' values in the INI plus the IC-7300 driver's RadioAddress. It then feeds "CC", "E0" and "0". A second test checks that the file line names the settings file.